The emulator test suite has grown overlapping tests that run slowly and blur what each file is for. The operator-confirmation tests also carry a check on which payment-form types the register accepts. That check is off-topic there. Trim it so the file covers only operator confirmation, without losing coverage that matters.

The operator-confirm file opens by saying it covers two things: confirm-byte waits on the register's keyboard, and the payment-form types the register takes. The second is the test PaymentTypesAreTheRegistersZeroToFour. It sends a form with type 4 and expects status 0x06/3 and byte 26 of the 'F' record set to 4. It then sends type 5 and expects error 30, with the table count still 1. That is validation of the payment table, not operator confirmation. Across the suite I am pruning duplicates and merging overlapping cases, so this one goes. The range check on payment types probably lives with the table-programming tests, and I still need to confirm it is covered there before I drop it.

I keep the PaymentForm helper in this file, because the confirm test still builds its frames with it, including the confirm byte. The header comment needs updating so it no longer promises payment-type coverage. No production code changes. The remaining confirm test has to keep holding the record until the operator confirms.